Logs cut short by a crash, and text logs whose rows hold more columns than the header names, fail to load today. A cut last row should be passed over, or its values before the cut kept, and any extra columns ignored, so the surviving data reaches the plot. The fuzz seed corpus should cover these shapes too.

The readers are changing so that a Compact Interval log cut inside a row loads the values before the cut instead of failing with "Invalid Data". The text reader will pass over a torn last row that has no line end, and skip columns past the header's or past maxChannels. The fuzzers start only from the seeds this function writes, and none of those seeds is torn or over-wide. So the fuzzers probably never reach these new paths, and seeds of exactly these shapes are what I want to add.

For fuzz_compact_interval I take the short log seed and drop its last 5 bytes. That cuts inside a single, leaving values before the cut that should read. For fuzz_text_data I write a header of two columns, rows of four and five fields, and a last row cut inside "Null" with no line end. For fuzz_shared_x_log I take the log string, add one whole row with extra columns, then a torn "1e" row. The unit tests cover the expected outcomes, so these seeds only need to reach the new paths.